Today's tests only show that the calling thread answers once while the drawing thread works. What users care about is more than that. Drawing a large offer's view takes most of a second, and the window has to keep answering every few milliseconds the whole time, not just once. I want a test that holds one picture on the drawing thread and proves the caller answers many times meanwhile. The test must also stay bounded, so that a caller that answers rarely makes it fail rather than hang. The existing tests also need to follow the renamed warm-up entry point.

The test file has a helper, haltenBis. It takes an atomic flag and returns work for the drawing thread. That work waits until the flag is set or testsupport::Wartefrist runs out, sleeping 1 ms between checks, and then records whether the flag was seen. TheCallingThreadAnswersWhileTheDrawingThreadWorks uses it to show a single answer arrives. A single answer can't tell a caller that answers every few milliseconds apart from one that answers only rarely, and the second kind is what users would experience as a frozen window during a long render.

To test repeated answering, I want the drawing thread held until the caller has answered a hundred times. The flag helper doesn't fit that. The condition is a count reaching a threshold, not a boolean. So I'll generalise haltenBis to take a std::function<bool()> condition with the same bounded loop, and keep the flag overload as a thin wrapper that passes a lambda loading the flag. That way the existing tests don't change. After the loop, the helper evaluates the condition once more, so a condition that becomes true right as the deadline passes still counts. The new test, TheCallingThreadAnswersManyTimesWhileOnePictureIsDrawn, skips where QOpenGLContext::supportsThreadedOpenGL() is false, because there the work runs on the calling thread and no answering can overlap it. It increments a std::atomic<int> in the warten callback and passes the held work to o2c::mitOffscreenKontext. It asserts that the call succeeds and that all hundred answers came. The failure message reports how many answers arrived, which makes a slow caller easy to diagnose.

The deadline keeps the test bounded. A caller that answered only every second or so would reach just a few of the hundred before Wartefrist expires, so the test fails instead of hanging. The counter has to be atomic because the drawing thread reads it while the calling thread writes it.

Separately, offscreenVorbereiten is being renamed to offscreenVorwaermen (and offscreenBereiten to offscreenKontextAnlegen). The rename makes clear it warms up the drawing thread rather than merely preparing it. TheDrawingThreadGetsReadyWhileTheCallerGoesOn calls the old name and must switch to the new one. Its behaviour and assertions stay the same.